Pointer hit-testing over band notches and outline building for cutter marks have no benchmark. Moving the pointer over the canvas triggers a hit test on every move, even when nothing has changed. Cutter marks are now built as a real flag kind. Their outlines and cut lines are produced whenever a piece is drawn or output. I want both paths measured in the steady state, with nothing edited in between, so that a slowdown there is caught. That would include work being redone that should only happen when the file changes.

The flag benchmarks cover band notches whose rows change (BM_BandNotchesChanged) and reading a block of 500 notches. Nothing measures the common case of picking with the pointer while the scene stays as it is. Cutter marks can now be created by the flag group alongside labels and direction marks. Drawing them means asking the group for polylines, and that probably depends on the [Cutter] settings. If those settings, or the band's middle lines, were re-read or rebuilt on every call, nothing would show it today.

For the hit test I reuse the existing BandScene and call GetFlags().HitTest(true, &scene.store, 100, 50, false) in the loop under DoNotOptimize. Repeating the call with no edits exposes any per-call rebuild of the middle lines. For cutter marks BandScene is the wrong fixture, so I build one inline. It has a piece "P" with 20 framing lines laid end to end along the x axis, each 20 units long. Each line carries 10 CCutFlag marks at positions 0 to 18, with SetSingle(false), which makes them pairs. That keeps every mark inside its edge and gives 200 marks in all. The benchmark file then needs the CutFlag header.

In the loop I call MakePolylines(piece, &notches, &cutters, nullptr, false) and read the cutter count so the call is not optimised away. I empty the cutter array each pass so it doesn't keep growing and skew later iterations. The notch array isn't cleared, and since this scene probably has no notches it should stay empty, though that is worth a check. A benchmark only times the calls. A unit test should still pin down that repeated outline calls on an unchanged file give the same cutter output. It should also check that the output follows when the [Cutter] settings or the file do change.